When the temporary folder that kernel runs use (from $TMPDIR) does not exist, the settings copy is not made where it belongs. Qt may quietly fall back to the current folder. The error message also blames missing space, which is misleading. Wanted: in that case settings are neither read nor written, the file stays untouched, and writing reports that no copy could be made in the temporary folder.

Today the `Kopie` struct default-constructs its `QTemporaryDir`. That puts the copy under Qt's own idea of the temp location, and where that is missing Qt would probably fall back to the current folder. So settings can land somewhere unrelated to the temporary folder the kernel runs use. The failure text in `kKeineKopie` also claims there is no space, which is only one of several reasons creation can fail. I'll build the template from `Prozess::temporaererOrdner()` plus a "ferolith-XXXXXX" name. That ties the copy to the same folder the kernel runs see, and creation then really fails when that folder is absent. I'll reword the message to "Im temporären Ordner ließ sich keine Kopie anlegen", which covers every failure. I still need to check how `temporaererOrdner` resolves an unset $TMPDIR.

For the test, I'll point TMPDIR at a non-existent subfolder of the test directory and restore the old value with a `qScopeGuard`, unsetting it if it was null. With that setup I want to check three things. `lesen()` should return a default `Einstellungsstand`. `aendern` should return exactly the new message. The file on disk should still hold `kGut`.